The transfer wizard's last step, the copy itself, has little test coverage. We do not check that the copy receives the settings the user chose on the earlier pages. That means the direction, the Access files, the server profiles, the prefix, the ticked tables and the Access format. We also do not check what the user sees when the copy reports a message or fails outright.

Wanted:
- The copy always gets exactly what the pages show, even when no table is ticked.
- A message raised during the copy appears in an OK box.
- A program fault stops on the progress page, leaving only Cancel to close the dialog.

The wizard walks through a choice of direction, a page that picks the source and target, and a table page with tick boxes. Then it runs the copy and ends on a finish page. The tests already reach the table page for Access to Access and for MySQL to MySQL. They also cover a finish page listing errors. They stop short of asserting what the copy is actually asked to do. A wrong field in the job handed to the copy would go unnoticed until a user copied the wrong tables, to the wrong database, in the wrong file format.

I want to catch the job at the seam where the wizard hands it over. The tests already swap in their own copy function through `transfer::g_copy`, so I keep using that hook. It records the `WizardJob` it receives and returns an empty or crafted `WizardReport`. This is better than running a real copy against a server, because the assertions land on plain fields like `direction`, `sourceMdb`, `targetMdb`, `tables`, `prefix`, `append`, `rowFileFolder` and each `WizardServer`. A failing check then points straight at the page that filled them wrongly.

For the Access-to-Access case with nothing ticked, the edge is whether the wizard still proceeds. I expect the copy to be called with an empty table list, the same Northwind file on both sides and no row-file folder. The wizard should then land on `PageFinish` with `everythingCopied()` true and the error memo hidden, since there is nothing to regret.

For MySQL, I type a prefix into `txtMMPrefix` and check the job before moving on. The job should have `append` false and the ticked tables. Both server sides should carry the profile's host, port, database and login. The MySQL-to-Access path adds one edge: the target file's format comes from the source profile. So I set the profile's `AccessFormat` to the Office 97 value and expect `office2000` false on the source server. The test drops its probe tables at the end as before.

Messages from the copy arrive through the `WizardSink`. A structure mismatch sent with `msgStructureMismatch` should appear as one box. That box is an information box with only OK, and its text starts with the German sentence about the table structure. Because the report then lists the tables without claiming success, `everythingCopied()` must be false.

The fault case matters most for the user. If the copy throws a `std::logic_error`, the exception should still reach the caller of `btnWeiterClick`. The wizard, though, should be left on `PageProgress` with `btnWeiter` disabled. Cancel must still close the dialog as Rejected, so the user is not stuck. Whether the wizard already disables the button before calling the copy, and leaves it disabled when an exception passes through, still needs a look. I will adjust the wizard if the test shows otherwise. In the existing finish-page error test, I also assert that no message box appeared, so the box count there stays pinned.